The sample street the test fixture builds has no painted road text or painted signs, so those object types are never exercised. I want the generated street to carry a "СТОП" before a crossing and a speed limit painted on the right carriageway, plus a road number on the left one. Each should read the right way up for drivers approaching it. Then rendering and saving of these markings get covered like the other objects on the street.

Right now the street builder runs its sections in order: drainage, decor, islands and crossings, the main axis, signs, stops and so on. None of them adds painted text or painted sign objects. The objects exist and are now registered alongside the others, and their glyph streets (RazmetFont.zrv and ZnakRoadCopy.zrv) are generated as data files. So what's missing is instances on the street. I'll add a RoadPaint section after the crossings and before the main axis. It returns early unless both RazmetTextTypeCode and RazmetZnakTypeCode are present, the same way other sections guard on Has, so a build without those types still produces a street.

Each item takes two points, and their direction sets the glyph x-axis, which should run to the approaching driver's right. On the right carriageway I place the points from offset -2 to -7. On the left carriageway, for traffic in the other direction, they go from 2.5 to 7.5. The painted sign "3.24-40" uses points at 90 m from -4.5 to -5.5. Text goes through Cp, and the sign name goes through Cp1251String, as the setters probably expect. A test should check that "СТОП" at 30 m and "М-10" at 60 m actually show up in the rendered plan. The new TPlanPicture::Near helper is suited to that, since thin strokes at a fitted zoom may miss the exact pixel. The test should also check that each glyph reads upright for its lane.